The session, export and video window tests each build their own temporary program directory with the same copied block: a temp folder per process, shared picture links, and linked demo song folders. This duplication should go, so that a fix to how that directory is set up lands in one place for every test.

Right now SessionWindowTest::SetUp makes a path in the temp directory named "cantorix-session-" plus the pid. It clears that path, creates songs and data, links data/gfx and data/skins from CANTORIX_PROGRAM_DIR, and links kSongFolder under songs. The export test repeats this word for word. The video test does the same but links no song folder. The only differences are the name prefix and which song folders get linked. So I'll put one inline helper in the shared test header next to waitUntil. It takes the prefix and an initializer_list of folder names, which is the smallest signature that covers all three callers. The video test passes an empty list.

The header then needs <string> and <initializer_list>. The data/buffer directory must stay unlinked, so each test program's recordings land in its own root. The pid suffix stays so parallel test processes don't clash. The existing window tests pin this down as long as they still find pictures and the demo song.